The history read command and the archive csv command each declare their own --csv, --from and --to options, with the same help text copied word for word in both places. The two copies can drift apart. Both commands should get these period options from one shared definition, and their names, targets and bilingual help should stay as they are today.

Today `AddHistoryCommands` registers --csv, --from and --to on the `read` subcommand. Each option gets a bilingual `PickText` help string, and the results are bound to `arguments->csvFile`, `from` and `to`. The archive `csv` subcommand repeats the same three options with identical help text. These options are about a period of records, and `PeriodOf` already turns the from/to strings into a `HistoryPeriod`. So the natural home for a helper is the period header, declared next to `PeriodOf` and taking the `CLI::App` and the three string references. That header then has to include CLI/CLI.hpp. I prefer this to a small shared struct of option values, because the two argument structs already hold their own fields and passing references keeps them as they are.

The options move into the helper in the order --csv, --from, --to. In `AddHistoryCommands` that order stays the same. In the archive csv command it changes from --from, --to, --csv, so the order of options in the generated help will probably differ for that command. --chart is still added after the helper call, and --serial is still added before it and stays required. A test should check that both subcommands still accept the three options, fill the right fields, and show the same help strings.